The printer-shift test file needs tidying now that the PDF helpers live in the PDF-reading header (the comparison header is going away). Today it leans on that old header, and its printing helper swallows its own failures: a failed QVERIFY inside it only leaves the helper, and the test then goes on to open the files. One settings check looks at the wrong group level. The file also pins layout details that other tests own. The tests should state the shift's promises plainly: it is kept, applied exactly, and left off the calibration page.

Right now the file includes the comparison header for pdf::ecartMots, compareEncre, rendu and friends. The other test files are moving to the PDF-reading header, which now holds the word-offset comparison, kDixiemes and a default dpi for rendu. So I switch the include and drop the explicit pdf::kDixiemes arguments to rendu. CommandeImpression.h and PageCalibrage.h are no longer needed here. I include ReglagesImprimante.h directly, since the file builds a ReglagesImprimante and probably got that header only through the print command until now. The file-wide S constant moves into enveloppes(), its only user.

The real defect is the imprime helper. It is a void function full of QVERIFY and QCOMPARE. In QtTest those macros return from the enclosing function, not from the test slot. If setOutputFileName fails, or a dialog shows up, or the printer keeps a shift, the slot goes on to open three PDFs that may be missing or stale. I make the helper return the opened Poppler document and return nullptr whenever the run misbehaves: a dialog was shown, or the printer's shift is not zero after the run. The caller's existing QVERIFY(sans && zero && decale) then stops the slot properly. That also removes the separate open-after-print steps.

In the storage test, the check that some group exists runs before beginGroup("Imprimantes"). At the top level it only proves the file is not empty. After beginGroup it proves the printer entries really sit under that group. That is what makes the next line meaningful, where the zero-shift printer has no entry there. The unwritable-file case is a few lines on the same object kind, so I fold it into that slot rather than keep a separate one.

In the exact-movement test, the pixel-for-pixel ink comparison at an offset of 25, -10 tenths already covers the logo and the crop marks. A misplaced picture or line would leave unmatched ink. So the boiteEncre helper with its hard-coded logo box, and the crop-mark coordinates, only restate what the ink check says, and they break whenever the layout changes. I drop them and note in the comment that logo and marks are included. For the order-of-operations check I search the raw log with regular expressions, setShift before any draw and the last setShift after endDocument(), instead of going through operationNames(). That also catches any draw operation, not just drawLine. The shift-dialog test becomes two scripted answers, "Annuler" then a value, and I rename it after what it checks.

The calibration-page tests assert things that belong to the page's own tests: the tick count, lines[2], documentsEnded, the recorded orientation, the "Plivane" position and the ruler's 0-mark ink. I keep what concerns the shift. That means the shift is zeroed, copies and paper pass through, the first outline edge is upright at -3, -3, and the chosen printer's shift is shown and stored. On the PDF I add the missing negative. The saved shift for the PDF output is 5, 5, so there must be ink at the outline's top edge and none 5 mm below it. Otherwise a page printed with the shift applied would pass as long as some ink sat at the top. The "10" label search stays, written more compactly.

Tests should pin down four things. The three PDFs open, with no dialogs and no shift left on the printer. A zero shift matches the unshifted output exactly. The shifted output moves words by 2.5, -1.0 within 0.01 mm and ink by whole tenths. The calibration page shows the outline at 210 - 110 mm and not at the shifted place.